The game view interface can only show an in-game message or question centred, with no way to place it. It also has no way to ask a system Yes/No question before the game's windows exist, show a plain message box, or open the options on the user dictionary page. The headless test view must support all of these, record where windows appear, and share one scripted answer queue across both kinds of question, so that tests can drive and check them.

Today GameView has ShowInGameMessage(text) and AskInGameQuestion(text) and nothing else for dialogs. HeadlessView's AskInGameQuestion pops the next scripted answer from answers_, or falls back to defaultAnswer_, and records the text plus "yes"/"no". I want a position argument, a small struct where 0,0 means centred on the main window, so callers like ExchangeMarkedLetters can pass {} and behave as before. I am adding a system confirmation, a message box and an options opener. The answer-popping logic moves into a private NextAnswer helper so that in-game and system questions consume one queue. Two separate queues would make scripts harder to write when a flow mixes both kinds. The recording gains the point as "left,top".

The existing headless test needs updating. Every AskInGameQuestion call now takes a point. I am replacing one in-game question with an AskConfirmation so the test shows the shared queue: false, then true from the script, then the default. The AskInGameQuestion count drops to three. The test should check that the first call's args include "120,80", and that the confirmation is recorded under its own name with "yes". All other callers of the two changed methods probably need {} added. That still needs a look across the project.